The static file server answers 404 for every file-system failure, even when the file plainly exists but cannot be read or stat'ed: a symlink loop, a permission problem or an I/O error. That hides real server faults behind "not found". The wanted outcome is that only a genuinely absent path gets 404 and any other failure of the file system gets 500 with an empty body. A 500 then shows up in the error-level request log under the default filter, so operators notice the fault instead of it passing as a normal miss.

Right now `stat_path` and `read_whole` return `std::optional`, and every caller turns an empty optional into `Answer::empty(404)`. The errno behind the failure is thrown away at the point where the system call fails, so `serve_static` and `file_answer` cannot tell ENOENT from ELOOP, EACCES or EIO. The fix has to start by keeping that errno. I'll switch both helpers to `std::expected<…, int>` and return `std::unexpected(errno)`. In `read_whole` I need to copy errno into a local before calling `::close`, because close can overwrite it.

Then I want one small mapping from errno to an answer, used at every site that currently does the blanket 404. ENOENT is the obvious "missing" case. ENOTDIR and ENAMETOOLONG belong there too: a path component that isn't a directory, or a name too long to exist, is still something that isn't there from the client's point of view. Everything else becomes 500. Classifying in one place is better than repeating errno checks at each caller, and better than adding a new error type while nothing else needs one. The `resolve_below` failure stays a plain 404, since that is a path outside the root and not a file-system error.

The directory-index branch currently folds two checks into one: `!index_info || !index_info->regular` gives 404. I'll split it. A failed stat of index.html goes through the errno mapping. An index.html that exists but isn't a regular file still gets 404, because that is a content problem, not a server fault. I'll leave the path with a trailing slash on a file as it is. Also, `file_answer` for HEAD never reads the file, so only the GET path can meet a read failure after a successful stat. That path also needs the mapping, for example for EACCES on open.

For tests, a self-referential symlink is an easy, portable way to get ELOOP. A symlink named "loop" that points to "loop" makes stat fail with an error that is not ENOENT. I'd pin down that GET /loop gives 500 with an empty body. The existing missing-file tests must keep returning 404. At the server level I want a check that the 500 is logged at Error on the http target, with status, uri and latency fields, under the default filter. That logging probably already keys off status ≥ 500 and just never saw one from static files, which is worth confirming.